Several tests wait for another thread by spinning in an unbounded sleep loop. When the awaited condition never comes true, the test hangs until an outer timeout kills it, and no message says what it was waiting for. These waits should give up after a bound and fail with a clear description.

In the download-models test, the main thread starts the first job with std::async and then loops with a 1ms sleep until jobs.state(0) becomes ModelState::Partial. If the job fails early or never writes a block, that loop runs forever. The test never reaches the check that the second job returns Busy, and the report names nothing. The same pattern runs through the other suites: waiting for requests to reach a server, for scan_requests.waiting(), for server_alive to turn false, and for starts("embed_").

I want one bounded helper, testing::wait_until, that takes a predicate and a description and returns whether the condition held in time. I use it here through the shared wait.hpp header. I wrap it in EXPECT_TRUE, not ASSERT_TRUE. An early return would leave the async job running while the test tears down its state, and the async future's destructor would probably block anyway. With EXPECT_TRUE the test records the failure and still runs the cancel and join path.